Deleting an operational mutation gets slower as a collection grows. Each delete scans operational_secondary_index_entries and operational_current to find the rows that reference the mutation, for the cascade and the foreign key check. Deletes should stay fast, including on existing up-to-date files.

Today bootstrap runs the migrations and then calls ensure_operational_mutation_order_index, which creates only the index on operational_mutations(mutation_order). Deleting a row from operational_mutations with foreign keys on makes SQLite look up referencing rows in the secondary index entries by mutation_id and in operational_current by last_mutation_id. Neither column has an index, so each deleted mutation costs a full scan of both tables. A new numbered migration would reach files still below the current version, but a file already at the current version would never get the indexes. The mutation_order repair already runs on every bootstrap, outside any transaction, with IF NOT EXISTS. So I'll widen it into ensure_operational_lookup_indexes, which creates all three indexes in one exec. Then I'll update the call in bootstrap and the comments in repairs.h and SchemaManager.

The existing test that counts idx_ indexes on the secondary entries table has to go from 4 to 5. A new test should take a file at version 25, turn foreign keys on, and confirm that EXPLAIN QUERY PLAN for the delete contains a SCAN. It should then bootstrap and check that no versions were applied. It should also check that both indexes exist with their stored SQL, and that the plan no longer scans.